Packed decimal fields are read and written by several hand-written loops that each do nibble work in their own way: the record field class here, the SQL engine's result and encode paths, and the Btrieve number converters. They differ in small ways, mostly in which sign nibbles count as negative, and a fix in one place does not reach the others. I want one shared packed-decimal implementation behind all of them. Each caller must keep its current meaning: this field type treats every sign nibble except F as negative, rejects digit nibbles above 9, writes D or F, and keeps a negated zero positive.

Today TPacDecFieldInfo::GetAsInt64 walks Value itself. It takes the high nibble of every byte and the low nibble of every byte except the last as digits, and it throws EAbort naming the field when a digit nibble is above 9. It then treats the last low nibble as the sign and negates unless that sign is 15. SetAsFloat fills a Size-byte string from the last nibble upward, with sign 13 or 15 and then the digits of scaled. Negate reads the sign directly and rewrites the last low nibble. The SQL engine's ResultPacked/EncodePacked and the Btrieve ReadPacked/WritePacked do the same nibble packing again, but read negatives differently: the SQL side takes D or B as negative and the Btrieve side takes only D. The duplication is the problem. The differences in sign reading are deliberate and must survive.

I am moving the nibble work into a shared packed-decimal module that all three callers use, with the sign interpretation passed in as a rule rather than fixed. A single "negative means D" helper would change this field's behaviour for A, B, C and E signs, and that is a change in meaning, not a refactor. So this file keeps a file-local constant for its rule, "everything but F is negative". That constant replaces the comment Negate used to carry. The field code only decides policy: an invalid image throws the same EAbort message, and the magnitude is turned into a signed value here.

There are edge cases to keep. With an empty Value the old loop never ran and the function returned 0, so I return 0 up front before handing the empty buffer to the reader. The old reader accumulated into an int64. The new one yields an unsigned magnitude that I cast, so I still need to check how the helper behaves when a value is wider than 18 digits. Since Size is validated in SetSize, this probably matches the old range. Negate still calls GetAsInt64, so an invalid image still throws from there. It still writes negative only when the value was positive and non-zero, so zero stays positive. I also need to confirm that the shared sign setter and writer emit D for negative and F for positive, since the old code wrote 13 and 15 and the SQL and Btrieve writers also use D and F. SetAsFloat still computes scaled and its range check the same way, and only the packing step moves.

The other callers need the same conversion. The SQL engine switches to a digit-string reader and writer with the D-or-B rule and still falls back to a blob when a nibble is above 9. The Btrieve converter switches with the D-only rule. The old Btrieve reader did not reject bad nibbles, and its new comment says a nibble above 9 fails the read, so that behaviour change should be checked on purpose there. Other byte-order and binary-real helpers are being gathered into shared modules alongside this, but that work is separate from this file.

Tests should pin down several things for this field. Each sign nibble from A to F should read with the right sign. A digit nibble above 9 in any position, including the high half of the last byte, should throw the same message. An empty value should read as 0. Round trips through SetAsFloat should keep the same bytes for positive, negative and zero values. Negating zero should leave an F sign, and negating twice should restore the original. A value at the full width for the largest Size should be covered. Separate tests should hold the SQL D-or-B rule and the Btrieve D-only rule.